Every benchmark executable carries its own copy of the same startup code: default SDL to its offscreen video driver, set up Google Benchmark, reject unknown arguments, run and shut down. Those copies are already drifting apart. The headless startup should be defined once and shared by all benchmarks.

Right now this file ends in its own main, and so do the other benchmark sources. Each one calls setenv("SDL_VIDEODRIVER", "offscreen", 0), then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and calls Shutdown. The copies already differ: the one in the quad/text frame benchmark also sets SDL_AUDIODRIVER to "dummy", and its comment reads differently. I'd rather not keep patching the same thing in each file. So I'm deleting main from each file along with the now-unused cstdlib include, and putting one shared entry point into the benchmark build so every executable links it. I'm not using BENCHMARK_MAIN, because that would drop the environment defaults.

The shared version has to set both SDL drivers, which keeps the audio-using benchmark headless. Giving the pure graphics benchmarks the dummy audio default is probably harmless, but that needs a look. The overwrite flag must stay 0 so a developer can still point SDL at a real display. Each benchmark target in the build files needs the shared source or library added, or it will fail to link with no main. A check should confirm that each binary still runs headless, still exits 1 on an unknown flag, and still honours an SDL_VIDEODRIVER that is already set in the environment.